When a lexicon pattern's regex search runs out of time on a text, the classifier quietly treats it as "no match". Someone who writes a runaway expression never finds out: the match is lost and nothing reports it. I want callers to get the detections together with the patterns whose search timed out on that text. Callers that already hold a normalised text should be able to analyse it without normalising it again. Also, spaces written around a mitigator, such as " cite ", get trimmed away today, so a mitigator meant as a whole word can't be written as one. The spaces should be kept.

Right now `analyze(text, search)` normalises the text and runs each compiled pattern through an `icu::RegexMatcher` with `setTimeLimit(kSearchTimeLimit, ...)`. Then it does `if (!matcher->find(0, status) || U_FAILURE(status)) continue;`. A time-out (U_REGEX_TIME_OUT) and a plain non-match take the same branch, so the caller can't tell them apart. The function also returns only a vector of detections, so there is nowhere to report the time-out.

I'll move the body into `examineNormalized`, which takes an already normalised `UnicodeString` and returns an `Examination` holding the detections and a list of timed-out pattern strings. `analyze` and a new `analyzeNormalized` become thin wrappers that return only `.detections`, so existing callers see the same results. `examine` normalises and then delegates. I considered adding an out-parameter to `analyze` instead, but a small struct keeps the overloads clean and leaves room to grow. To record a time-out, I split the `find` call: I store `found`, check `status == U_REGEX_TIME_OUT`, and push `compiled.entry.pattern`. Then I keep the existing skip condition, so a timed-out pattern still produces no detection. I compare exactly against the time-out code and not against any failure, so other errors aren't reported as time-outs. The header needs the struct and the declarations, with defaults of `Search::prefiltered`.

For mitigators, the constructor currently trims after normalising, which destroys the meaning of leading or trailing spaces. I'll keep the normalised string as written. I still need to skip entries that are blank, so I test emptiness on a trimmed copy, because `trim()` mutates in place. Whatever matches mitigators against text probably needs a look to confirm that a spaced mitigator still works at the start or end of a text, where no surrounding space exists.

Tests should cover four things. First, a pattern built to blow the time limit on a crafted input shows up in `timedOut` and yields no detection. Second, an ordinary non-matching pattern does not show up. Third, `analyze` and `analyzeNormalized` on the same normalised text return identical detections, sorted by score. Fourth, a mitigator written as " cite " suppresses "cite" as a whole word but not "excite", and a mitigator of only spaces is dropped.